The update check writes the installer out, checks that it can start, then deletes it. After the core sidecar has been killed, the install writes it out again. That second write can fail, for example on a disk that filled up in between, and the user is left without the sidecar. The installer that was checked should be the one that gets started. Its temporary folder must still never be left behind, however the process ends.

Today `check_installable` chooses the installer, calls `write_out_installer`, and hands back only the `InstallerChoice`. Dropping the `WrittenInstaller` removes its folder at once. `Updater::install` then writes it out a second time after `take_and_kill`, starts it through `shell::start_program`, and calls `keep()`. That is the point where a write can fail with the sidecar already gone. So I'll have `check_installable` return the `WrittenInstaller` itself and give it a `start(arguments)` that replaces `keep()`. `install` then takes that object instead of the package bytes and the choice.

Once the folder lives across the sidecar kill, a destructor is no longer enough. `end_process` does not unwind other threads, and the display-lost path ends through the toolkit's handler, so neither reliably runs it. The folder therefore goes into a registry, created through `folders_at_end().make`, and `remove_folders_at_end()` runs in `end_process_with` and in `on_display_lost`.

The race needs care. `start` must take the folder out of the registry before starting the program, so an end happening during the start cannot delete what the installer runs from. If the take-out fails, the process is already ending and `start` returns an error. The destructor removes the folder first and deregisters it second, so an end in between still cleans up. If `start_program` fails, `folder_` stays set and the destructor removes it. Tests should check that a refused package leaves nothing behind, and that a passed one stays written out until it is dropped.